Converting spectrum bins to decibels is slow. Each bin goes one at a time through the correctly rounded scalar logarithm, while the other per-bin passes already run through the shared vectorised bin code. On machines with AVX2 the decibel conversion should compute four logarithms at once. The output must stay bit-for-bit the same as today's, correct rounding included, and zero or NaN bins must still become -500. Machines without AVX2 must give the same results as now.

Right now apply_mode's decibel branch loops over the values itself. It widens each one to double and writes -500 when it is zero or NaN, and otherwise writes math::log(v) times the decibel factor. Magnitudes already go through bins_pass, so decibels are the odd one out and get no vector width. My plan is a four-lane log4 next to log. It reproduces the fast double-double evaluation and its rounding test lane by lane with AVX2. It returns a bitmask of the lanes it leaves to scalar log(): lanes that are not positive normal finite doubles, and lanes whose rounding it cannot decide. Because every operation matches the scalar path, a decided lane already holds log's exact bits, and the rare leftover lanes simply fall back. That beats a cheaper approximate vector log, which would break correct rounding. The non-x86 build's log4 returns 0xF, so every lane goes to log(). bins_pass gets a decibels mode plus a k argument that defaults to 0.

The edge cases sit in the mask. Zero, negatives, subnormals, infinities and NaN must never be decided by the fast path. Subnormals are positive but still go to log(). The zero/NaN → -500 rule must stay with the caller in bins_pass.

The test feeds log4 many arguments: library and whole-range samples, every power of two from 2^-1074 to 2^1023 and the double just below it, thousands of neighbours on both sides of 1, and the specials. It pads to a multiple of four. It checks that each decided lane is a positive normal finite double whose bits equal kwsig::math::log's. It also requires that more than nine tenths are decided, so the fast path really carries the load. It skips when cpu_isa is below avx2.